The import tests only ever feed the album camera JPEGs, but real client folders mix in PNG, TIFF, WebP and, when the encoder is available, HEIC/HEIF. Some are rotated by an orientation tag, some carry an Adobe RGB profile, extensions come in any letter case, and damaged files and stray text files sit alongside. Nothing checks that such a folder imports correctly. We want one realistic mixed-folder import test. It should confirm that every photo kind is accepted, oriented and sized correctly, sorted properly, and counted. Damaged files should be named to the user, and non-photos should be silently skipped.

Today the import suite builds its folders from JPEGs made by the JPEG maker. So the ordering, thumbnail sizing and status line are only exercised for one kind. The pipeline is meant to take PNG, TIFF, WebP and HEIC too, with EXIF orientation and ICC profiles. The cache and batch tests in other files are also gaining every-kind coverage. The import test here should prove the front door: that a folder of mixed kinds opens as one album with the right records.

I'll build it from a single 600 by 400 gradient so every photo has known dimensions. That gives a plain camera JPEG, then a PNG, a TIFF and a WebP tagged with orientation 6, so they should come out portrait. A TIFF in Adobe RGB stays landscape. For letter case I'll use names like b.PNG, d.TIFF, f.HEIC and g.heif. I include the icc_profiles and picture_makers support headers to get the Adobe RGB profile and the makers for each kind. HEIC depends on an encoder that may be missing, so test::heicEncoderMissing() gates the HEIC files. The expectations branch on that too, rather than skipping the whole test.

For damaged files I want one of each kind: a PNG and a WebP cut short, and a TIFF that is only a bare header. When HEIC is available I add a truncated HEIC as well. A notes.txt shows that non-photos are ignored, not reported. The album should still open with ALBUM_OPEN returning 1. The final message must name every broken file and must not mention notes.txt.

Ordering is the subtle part. Landscape comes first, then portrait, and inside each group the JPEGs come before the rest, which are sorted by name. So the expected list is a.jpg, then d.TIFF, then g.heif when HEIC exists. After those come b.PNG, c.tif and e.webp, then f.HEIC. That pins the rule that the group comes from the oriented size, not the stored pixels. It also pins case-insensitive matching on extensions. I'll keep the list built conditionally so both encoder situations assert something exact.

For each record, an orient of 1 means upright-stored. Upright records must report 400 by 600. The others report 600 by 400, because their stored size is the oriented one. Thumbnails must be 200 by 133 or 133 by 200 to match, and the pixel map must equal the recorded thumb size. None of these good files may be flagged damaged or profileUnusable. That check matters most for the Adobe RGB TIFF and HEIF, whose profile must be accepted.

The status line gives the counts. With HEIC it should read 7 photos, 3 landscape, 4 portrait and 0 square. Without it, 5 photos, 2 landscape and 3 portrait. Fixing the exact text also confirms that broken files and the text file are not counted. The test should need no production changes if the pipeline already works. If it fails, the failure points to which kind or orientation path needs a look.